A PDF page can take practically forever to render: a page that draws a form which draws a form ten times, nine levels deep, keeps the renderer busy with no end in sight. That page never finishes or fails, and it can hold up rendering for the rest of the document. Rendering a single page should be bounded. A page that goes over the budget should show the usual failed-page look, and the other pages should still render and select normally. The existing failed-page test should cover this case with a real crafted file.

The failed-page test builds a synthetic two-page PDF and rewrites "/Count 2" to "/Count 3". The third page then cannot load, and the test checks that it shows the failed grey (0xFF3A3A3A) while page one still renders and selects "first". This only covers pages that are structurally missing. A page that is valid but needs an absurd amount of drawing work is not covered. Nested form XObjects fan out ten times at each of nine levels, so the work is exponential. As far as I can tell, nothing stops page rendering partway through, so such a page probably just runs on.

I plan to give page rendering a work limit measured in time and treat hitting it as a render failure. I prefer this to capping form recursion depth. Nine levels is not outrageous in itself, and the blowup comes from breadth multiplied by depth. A depth cap would either reject legitimate files or miss wide trees. A time budget catches every kind of runaway content in one place. The limit needs to be adjustable, so the page class gets a static setter that returns the previous value. In the test, a small RAII guard sets it to 1500 ms and restores the old value in its destructor, so other tests keep the default.

The test switches to a crafted fixture, nested_forms.pdf. It has three pages, and the second one is the pathological page. The view grows to 1400 pixels tall so that all three pages are laid out and requested. The test waits up to 20 seconds for page 2 to report failure before calling settle. Rendering has to hit the limit first, and a plain settle might return too early. After that, pages 1 and 3 must not be marked failed. The top-left corner of page 2, inset by two pixels, must be 0xFF3A3A3A. Page 3 must contain more than ten dark pixels, and selecting across it must give "third page". Together these show that a timed-out render does not poison the shared document or the text layer. The fixture itself and the renderer-side limit check are separate pieces of work.

The "/Count 3" case goes away from this test. I should make sure a structurally missing page still reaches the failed state somewhere, or check that it shares the failure path, so that coverage isn't silently lost. The renderer also has to abandon work cleanly at the limit, without leaving a half-drawn image marked as good.